The picture resource ids reach the code through a separate header of names, so readers must look up each name to find which PNG it means. I want the ids written as the plain numbers that name the committed PNG files, with that header no longer needed.

Right now kBackgroundIds lists kFondQuatre4b, kFondCinq, kFondSix and kFondSept. kThemes holds, for each of the three themes, the Bleu picture and mask followed by the Rouge pair, all as named constants. The packed pictures are keyed by number, and the tests load each one as "<id>.png", so the number is the real identity. The names only add a lookup. I write the numbers in directly: 168, 172, 179 and 180 for the backgrounds, and {177, 176, 175, 174}, {170, 171, 173, 169} and {182, 184, 183, 181} for the themes. A short comment keeps kBackgroundIds readable. The order inside each row must not change, because red is still drawn from the Bleu pictures.

The other users switch too. The picture tests list the token pairs and backgrounds by number, loop from 168 to 184, expect nothing at 167 or 185, and check the mascot at 178. Their includes of PictureIds.h go, and this file's probably goes as well. The tests should confirm that each id still draws its own PNG and that the theme icons match 175, 173 and 183.